The entry field's maximum length setter misbehaves when given a value outside the 16-bit range. 65536 ends up as the smallest allowed length, 65541 ends up as 5, and -1 ends up as 255 rather than the minimum. Any requested length should be held within 1 to the 255-character buffer, and outside loading at least the mask length. Oversized or negative requests must never silently wrap to a small or unrelated length.

`SetMaxLength` takes a `uint16_t`, so a wider argument is already narrowed by the time the `std::clamp` to 1 and `MaxEntryFieldLength` runs. The clamp then sees a wrapped value. 65536 becomes 0 and clamps up to 1, or to the mask length outside loading. 65541 becomes 5. -1 becomes 65535 and lands on 255 instead of 1. The clamp is right; it simply comes too late. I could ask every caller to range-check before calling, but that spreads the rule around and leaves the setter fragile. I'd rather widen the parameter to `int32_t`, clamp in that type, and narrow to `uint16_t` only afterwards. The clamped result goes into a local. The rest of the setter uses that local as before: raising it to the mask size outside `csLoading`, comparing it to `FMaxLength`, truncating `EditString`, and limiting `CaretPos`, `SelStart` and `SelEnd`.

The declaration, and probably any property that routes to this setter, must take the wider type too, or callers will still narrow first. The test case struct should widen its value field to `int32_t`. With the mask "XXXX", tests should pin these cases: -1 gives 1 while loading and 4 otherwise. 256, 65536 and 100000 give 255 while loading. 65541 gives 255 outside loading. The existing cases must keep passing.